Mapping a per-onset function onto the tatum grid only gives the existing tent-shaped result. I want a linear-interpolation mode as well, selectable by callers, so that tatum positions between two onset marks get values on a straight line between the two onsets' values. Smooth, continuous curves matter for the downbeat analysis that uses them.

`MapToTatumTime` on `CDownbeatProbe` takes a float array indexed by onset and rewrites it in place on the tatum grid. The TentMapping test pins the existing behaviour, including a zero at index 32. The probe also has the onset marks from `SetOnsetMarks` and the bounds from `SetAnalysisBounds`, so it already knows where each onset lands in tatum time. A linear variant only needs to interpolate between consecutive onset positions instead of shaping tents. I will select it with a second mode argument to `MapToTatumTime`, with 1 meaning linear. The existing call sites and the tent test probably need to pass the tent mode explicitly, which I still need to check. In-place rewriting is the tricky part: when onset values expand forward into tatum slots, later source entries can be overwritten before they are read. So I will copy the source values first.

The test uses five marks spaced so that onsets fall 8 tatums apart. It sets onset 1 to 1.0 and onset 2 to 0.5, leaving onsets 0 and 3 at 0. The first four onset values should appear exactly at tatum 0, 8, 16 and 24. The points between them should fall on straight lines, for example 0.5 at tatum 4 and 0.75, 0.5, 0.25 at tatums 12, 16, 20. The last value should reach exactly zero at tatum 24. I use EXPECT_FLOAT_EQ so rounding in the interpolation does not make the test fail.